Two problems in the layer panel need fixing, and both should get GUI tests. First, when the animation timeline is shown, clicking a layer's eye icon hides the layer in its row and in the frame thumbnail, but the canvas keeps drawing it until something else forces a repaint. The canvas should update at once, and show the layer again when the eye is clicked back. Second, double-clicking a layer row that is not current should rename that layer. It must not rename some other layer, such as the top one.

The GUI test class already covers showing and hiding the timeline through the animation setting, the work book's animation panel, and question boxes from the engine. Nothing checks what the canvas shows after a layer's eye is toggled while the timeline is up. Nothing checks which layer a double click renames. I want one test for each, next to the timeline test. That means including the engine layer header and the layer list item header, so the tests can find rows and read layer state.

The eye bug comes from the compositor. In LayerCompositor::composeMember, a call with a targetLayer renders the whole canvas into an off-screen target, which is the frame thumbnail when the timeline is shown. In that branch it also empties state->pendingRect and every sectionRect. So the thumbnail render uses up the dirty area that the next screen pass needed, and the canvas keeps the old picture. I could re-mark the area after each thumbnail, or hold back thumbnails until the screen has drawn. Both leave the real mistake in place: an off-screen image has no business consuming what is waiting for the screen. The fix is to keep the full-canvas pass for the target and leave the pending marks alone. Exports go through the same branch, so they gain the same correctness.

The eye test makes a 300 by 200 work, turns the timeline on, and paints a stroke. It reads the framebuffer pixel at the screen point mapped from canvas (120, 100), and waits until that pixel is not white. It finds the visible row whose layer is current, then clicks the child button named "visible-btn". It checks that the layer is now hidden, waits 200 ms, and asserts the pixel is white. A second click, another wait, and the pixel must match the painted colour again. I use a fixed wait and an exact compare rather than QTRY, because the bug is exactly that the canvas does not catch up on its own. The test turns the timeline back off at the end so later tests start clean.

The rename test adds a second layer through onCreateNewLayer and takes the last layer in the member's list, which is not current. It waits for a visible row bound to that layer, then targets the child widget named "right-wg". A ModalAnswerer sets the dialog's line edit to "天空" and records the dialog text. The click sequence matters. A real double click arrives as press, release, then a double-click press, so I send a mouseClick before the mouseDClick. The first click makes the row current, and that is probably where the wrong layer ends up renamed. I still need to look at how the row's double-click handler picks its layer once the current layer changes under it.

The rename test pins down four things. The dialog title contains "重命名图层". The clicked layer becomes current. Its name becomes "天空". The first layer in the list does not get that name, which catches the rename landing on the top layer. A bare mouseDClick would skip the path that triggers the bug, so the preceding click has to stay.

In the same work I am also switching EngineWork::copyLayer and mergeDown to pass record version 1 instead of 0. With version 1, a live copy stays in its clip group and a merge bakes the lower layer's opacity into its pixels. Version 0 is only for replaying old records. It is separate from these two tests, but it touches the same layer operations.